When saving a watcher's catch-up state fails, for example because the disk is full, the next start can still catch up from an older state, and files that ran since then run again. A failed save should leave a state file that no start trusts, and that file should still say why the save failed.

Today a failed replacement of the catch-up state file probably leaves the previous, now stale, state in place. A later start reads it with parseCatchUpRecord and catches up from it. I want the failed save to write a small mark in place of the old state, built by formatUnsavedMark from the error text, with unsavedMarkReason to get the reason back. I prefer a mark to deleting the file because a missing file would look like a watcher that never saved, and the next start could not say why it refuses the state.

The mark has two jobs. parseCatchUpRecord must refuse it, and must also refuse every prefix a crash could leave, including the empty string. unsavedMarkReason must not recognise any truncated prefix, a real record, or a mark with extra lines such as "file 1 /x\n". Reasons with a newline or a percent sign must come back unchanged. The state code still needs to write the mark and log the failure, naming the watcher and the file.